Every level-2 snapshot in a push is handed to the target one call at a time. A target that has to take locks and push frames for each call pays that cost once per record, and a full push can carry hundreds of snapshots. Snapshots in a push should reach the target as a group it can store in one go. Ordering with market-time records must stay the same: a snapshot is applied before any market-time record that follows it in the push.

Today Walk maps each snapshot record into a stack Snapshot and calls m_Target->UpdateSnapshot right away, all under m_Lock. I want to gather consecutive snapshots into a member block and give them to a new target call, UpdateSnapshots, as one run. Its default can just loop over UpdateSnapshot, so existing targets behave as before and a writer can override it to do better. A member array kept under m_Lock fits the header's promise that the handler allocates nothing. Its size comes from the 16-bit push length: (UINT16_MAX - kHeaderLength) / kSnapshotLength, so one push always fits. I still flush when the block is full, as a guard.

Ordering is the subtle part. A market-time record changes the market time the target may read, so I hand over the run before ApplyMarketTime. I hand over again after Walk returns, which also covers the early returns on a cut or unknown record. Tests should check that runs split at market-time records, that each run sees the earlier market time, that skipped and cut records are respected, and that a maximal push arrives as exactly one run.